The profile tests repeat the same small helpers from file to file. These include a guard that points the data folder at a temporary directory and restores the environment afterwards, a byte-vector alias, hex encoders and decoders, and loops that turn written value names into UTF-8 before comparing them. Several tests are also longer than they need to be, with a throwaway variable for every check. I want these helpers shared once, so each test keeps only what it actually checks and the same scenarios are still covered. This makes the suite easier to read and stops the copies from drifting apart.

At present the secret-settings test defines its own `KeyFolder` class. It saves `XDG_DATA_HOME`, sets it to a `data` folder inside a `TempDir`, and on destruction either restores the old value or unsets the variable. The test also has a `Utf8Names` helper that turns `factory.WrittenNames()` into `std::string`s for comparison. The store tests have an identical `Utf8` function, the cipher-form tests carry their own `Bytes`, `HexBytes` and `ToHex`, and the colour-scheme tests have yet another `Hex` and a `Repeat`. The hex copies are slightly different, which is the real problem.

I am moving the byte and hex helpers, plus the key-folder guard as `ScopedKeyFolder`, into one shared support header, `support/test_bytes.h`, and including it where the copies lived. The fixture member becomes `ScopedKeyFolder keys;`. Its behaviour has to match the removed class exactly: set the variable for the test's lifetime, restore a prior value if there was one, and unset it if there was none. Otherwise one test leaks its key location into the next. With the class gone, this file no longer needs `<cstdlib>`, `<optional>` or the direct `temp_dir.h` include. I still use `<filesystem>`, `<string>` and `<vector>`.

For the name checks, I could keep a shared UTF-8 converter. Comparing `std::vector<VUnicodeString>` directly against literals is simpler, though, and it drops a conversion that the test never cared about. It relies on `VUnicodeString` equality, whereas the other tests compare `.str()` values. I should check whether gtest prints a readable value for a mismatched `VUnicodeString`. If it does not, failure output gets worse, but the assertion is still correct.

The tail of `DamagedTextsGiveTheDefaultAndAreRewritten` creates two extra settings (`again` and `absent`) only to probe reporting, and re-inits `refused` to read it back. I can reuse the objects already in scope and keep every case:
- Loading "Again" set to "bad" through `noPrefix` must report 0xE1040052.
- Loading the rewritten "Refused" through `noPrefix` must give "d4" with a zero report. This also replaces the separate read-back of `refused`.
- A loop over the real key and a null key first loads "Again" into `refused` so that it carries a failure. It then loads "Absent" with default "d5" through the looped key and expects a zero report.

That loop pins down the same two points as before: each load starts a fresh report, and neither an absent value nor a missing key counts as a failure. Priming the failure on every iteration matters. Without it, a zero report after the second init would prove nothing.

The other test files change in the same spirit. In the cipher-form tests, `CipherFor` takes an inner/outer flag and sets the matching initial vector and key itself, so that `WrapInner` and `Unwrap` stop repeating the `SetKey` pairs. Those tests also switch to the shared `Hex16` and `FromHex`. The store tests fold their two typed tests into one `LoadAndSaveRules`. The colour-scheme tests build on a shared `Hex(Bytes)`.

Nothing in production code changes. The tests should pass exactly as before, with the same write counts and the same name lists: "Password V2", "Firewall Password" and "Password Protected" on the first save, then "Firewall Password" alone after the change to `firewallPassword`.